The panel model, which picks a widget for each plugin parameter, groups parameters into sections, finds the two event keys, escapes display text for sliders and resets values to their defaults, lives inside the live tool under the `live` namespace. The OBS filter needs the same logic, so it now reaches into the live tool for it, which makes no sense. Shared helpers such as plugin location, presets and media sit under a `render` namespace for the same reason. These pieces should live in one neutral shared home that every tool and the filter can use. Behaviour must not change.

Today `widgetFor`, `panelSections`, `eventKeys`, `sliderFormat`, `nearestOption`, `resetAllParameters`, `resetParameter` and the `PanelValues` interface are declared in `tools/live/panel_model.h` inside `namespace live`. The live app uses them, and so does the OBS filter. The filter includes the live header and spells out `live::widgetFor`, `live::WidgetKind::Slider` and `live::nearestOption` in `optionDefault`, `setDefaults` and `readSettings`. The logic is general because it only looks at `fxhost::ParameterInfo`, yet its location says it belongs to one tool. The live app also reaches `render::defaultPluginPath`, `render::loadPresetFile` and `render::PresetContents` from headers sitting loose under `tools/`. So the shared layer is split between a tool's private folder and a namespace named after a different tool.

I'm going to gather these into one shared kit. I'll move `panel_model` to `tools/kit/` and put it in `namespace kit`. `media`, `plugin_location` and `preset` go there too, also into `kit`. I could simply move the header out of `tools/live` and keep `namespace live`. That would leave the filter still writing `live::` for code that no longer belongs to live, so the namespace should follow the directory. I'll add no aliases or forwarding headers. The callers are few and known: the live app, the OBS filter and the tests. Leftover `live::` shims would keep the confusing dependency alive.

In the live app, everything that was an unqualified call inside `namespace live` now needs qualifying. That covers `panelSections`, `eventKeys`, `resetAllParameters` and the `PanelSection` member type. `InstanceValues` has to derive from `kit::PanelValues`. One subtle case is `LiveApp::resetParameter`. It already called `live::resetParameter` explicitly so it wouldn't resolve to the member function, and it becomes `kit::resetParameter`. That qualification must stay, or the call would resolve to the member, which takes only a position. The preset loading in the constructor and in `loadPreset` switches from `render::` to `kit::`, and the default plugin path does the same. In the filter, every `live::WidgetKind` case label and helper call becomes `kit::`.

The implementation file only changes its include path and its namespace open and close. The function bodies stay as they are, so the widget mapping, section order and event-key selection behave exactly as before. I still need to check the build files so the moved sources compile into a library that both the live tool and the OBS filter link against. The filter must not pull in the whole live target just for this. I'll also search for any other remaining `render::` users of the moved helpers.

For the tests, the existing panel model tests are the right guard, and they need only the new include and the `kit::` prefix. They already pin what matters. Each parameter type maps to its widget kind, with option lists affecting the choice. Sections follow the plugin's group order. `eventKeys` yields 3 and -1 for a list with a single event. `sliderFormat` doubles percent signs, so "65%" becomes "65%%" and "0.65" is untouched. `nearestOption` rounds 2.0001 to 2 and 0.9 to 1. Reset-all restores numbers and text to their defaults and leaves the event alone. Resetting one parameter touches only that one.

The test file still includes `live_options.h` and `tempo.h` and keeps testing those live-only pieces. Only the panel model include moves. Those includes stay, because that part of the code is still live's own.